The AFR analysis can only show live data or an ECU log text. A recorded drive already has full frames, yet its samples cannot be analysed there. I want to open a drive's samples in the analysis window, with every filter working as it does for live data, and a source line and caption that say it is a drive and how many frames it has.

Today AfrAnalysis takes data from two places. One is live frames. The other is a ParsedLog, which UseLog stores and PlaceLog bins with BinLog against the current axes. SetSources derives the log filter source from parsedLog_.ecuStatus, so a log may lack some filter inputs. Samples from a recorded drive already carry everything a live frame does, and they sit in the cells the ECU reported. Converting them into log text would lose that and make no sense. So I add a UseSamples path that keeps the vector in givenSamples_ and the frame count in sampleFrames_. It stays under AfrSource::Log, so the log machinery, Clear and the Start return to kept live samples still work. It needs no new enum value.

I use sampleFrames_ > 0 as the switch. When it is set, SetSources gives the full live-style source {true, true, topRpm}, and PlaceLog hands givenSamples_ to Replace unchanged rather than rebinning. That means an axes change leaves them in place. One edge case: a drive with zero frames would fall back to the empty parsed log, which is acceptable. UseLog, StartLive and Clear must reset both new members so a stale drive never shows up afterwards. The window and its owner need entry points, RefreshSource needs to say "Drive" with the frame count, and Caption needs to say "Drive". Tests should check that all filters apply to drive samples, that SetAxes keeps them in their cells, and that UseLog, Clear and StartLive bring SampleFrames() back to 0.